While a run copies, each recorded copy goes into the history list at its sorted place. That insert shifts the rows already stored around it, so a large history makes every copy slower. Inserts during a run should stay cheap however long the history is. The list must keep exactly the order a reload would give.

Today HistoryModel holds every row in one std::deque. insertRecorded finds the place with std::upper_bound and calls insert there, and a deque insert in the middle moves the elements on one side of that place. The rows of one run follow each other at a single place in the order. So each new row pays again for the same long shift. My plan is to split the storage at the last insertion point: a vector in front and a deque behind. A new row then goes at the end of the vector and nothing moves. The split only travels when the insert position changes or a trim reaches into the front part. A linked list would make the insert cheap, but it would lose the indexed access that row, text and the binary search depend on.

With two containers, row(i) has to map the index across both, and the search becomes a hand-written upper bound. It must keep equal rows in arrival order. reload puts everything into the tail, and clear empties both. removeBefore trims rows near the end. If the trimmed range starts inside the front part, the split has to move back to that start before erasing from the tail. A test should drive random inserts and trims under QAbstractItemModelTester. It should then compare the rows with a stable sort of everything inserted, minus the trimmed rows.